The message window that appears during long engine work (opening a project, cloning merged tracks, copying, shutting down) should already be painted with its text when the work begins. A command with several steps should also show the window only once, not flash it for each step. Today nothing in the tests checks this. I need a test that pins both down.

The engine spy in the test fixture forwards every export through a macro. The generated function increments `calls` and then passes the arguments to the real export. It also records track switches and can fake an `OpenLib` failure. A test can count how many calls happened, but it has no way to act at the moment a given export is entered. That is exactly the moment I need. I want to capture what the message window's label last painted just before the engine starts each call.

I'll add a static `std::function` called `watch` to `EngineSpy`. The macro invokes it with the stringified export name before forwarding, and only when it is set. This hook is simpler than adding per-export flags, and one test can use it for any export. The fixture setup must reset `watch` to null alongside `switches` and `openLibFailure`, so a hook left behind by one test cannot fire in later tests. The new test sets the hook to log each export's name together with the text that was painted at that moment. It then compares that log per command against the expected messages, and counts how often the message window receives a Show event.